A full snapshot whose estimated text is far larger than the largest block the thread keeps still starts in that block and must grow out of it, copying the whole text each time it does. Such documents should be given their full estimated room from the start. Documents only a little over the kept block should keep reusing memory that is already faulted in.

In snapshot_text, the full projection sums an estimate per field and asks io::thread_memory::largest_kept(). When the kept block is over kLargeFrom and the estimate is at least that size, the estimate is cut to kept - 1, leaving room for the final NUL. The cut does not depend on how far the estimate overshoots. With a kept block of a few MiB and a document several times that, the text fills the small block and then reallocates, copying everything written so far, probably more than once. That costs more than the faulted-in pages save. I do not want to drop the clamp, because the kept blocks are sized around reusing the largest one for the text. Instead I limit it: clamp only when estimate - kept < kept / 2. Beyond that, out.reserve gets the estimate and the memory is mapped at that size.

The test estimate >= kept has to come before the subtraction, because the values are unsigned. An estimate equal to kept still clamps. The comment above the block needs to say that a far longer document is mapped at its estimate. A test should check that an estimate just under one and a half times the kept block starts at kept - 1, and that a much larger one reserves its own estimate.